The duplas match code in this file has lines that go past the project's column limit and short functions squeezed onto one line. This does not match the formatting the rest of the duplas sources are moving to, and the long lines are hard to read. The file should be reformatted to the project style, with no change in behaviour.

The file has two spots that break the formatter's line width. The first is in Tally::OnAnswer, where the increment of calls_accepted for s.call_team sits on the same line as its if. The second is in PlayDuplasMatch, where the PlayOneDuplasGame call is broken at odd points, with arguments lined up under the opening parenthesis. The other duplas sources are getting the same pass: one-line helpers like U are expanded into full bodies, and long conditions and calls are rewrapped. I want this file to look exactly as the formatter would leave it, so a later format run produces no churn here.

I am not changing any logic. The Run check, the seat swap on seating, the game_seed, and the SplitMix(game_seed + 7 + seating) expression all stay the same, token for token, and only line breaks and indentation move. A sibling test file also scales its step count down under TRUCO_SANITIZED, but that is separate and does not touch this file. Nothing new needs a test. The existing match tests should pass unchanged, and rerunning the formatter on this file should give no further edits.